Layers now keep per-particle trail points and, for ribbons, an ordering. The test helper that snapshots an effect's live state only covers pool attributes. Two effects whose trails have drifted apart would still compare equal. Determinism and reset tests must catch differences in trails too.

LiveState walks every layer and appends each attribute's live values from the pool, so equal vectors mean equal particle state. Layers now own an EffectTrails. It is told of births in Spawn, records in FinishStep, compacts in RemoveDead and clears in Reset. None of that reaches the snapshot. A bug such as Remove moving trail data out of step with pool.Move, or Reset not clearing, would pass unnoticed.

After each layer's attributes I will append, for each live particle, its trail point count and then each point's x, y and z. Writing the count first matters because particles can hold different numbers of points: without it, two states with the points split differently could flatten to the same values. When the trails keep an order, I also append OrderKey's along and birth, converted to float. That conversion could lose precision for large birth values, which is probably acceptable for step counts in tests.

Tests should pin this down. Stepping the same effect twice should give equal states. Resetting and replaying should reproduce the state. A run where particles die mid-trail should keep trail points matched to their surviving particles.